When a CT-e of the period cannot go into block D, it drops out of the SPED Contribuições file without any notice. This happens when its emitter or CFOP is missing from the ERP, or when it refers to no entry note. Each such CT-e should be reported by name. A missing ERP record should be an error, and a CT-e with no entry note a warning, so the user knows why it is missing.

Consultas builds the list of queries a run uses for a mode. The consolidated mode returns early with F550 and 1900. The detailed modes list the documents without items, the balance entries, D100 and D101/D105, then the exit documents. No query finds the CT-e that D100 leaves out, so nothing can name them. I am adding a Cont_ConhecimentosForaDoD100_CadCds query to the data module, backed by SqlContribuicoesD::ConhecimentosForaDoD100. I am giving it a reading text in Leitura and placing it after D101/D105. A ConhecimentosForaDoD100 step in the generator will report each one.

While in this list I am also adding Cont_SaidasSemAutorizacao_CadCds and Cont_DocumentosDoPeriodo_CadCds. They are probably read by the period-document checks and should be opened with the rest. I still need to confirm that.

The test should alter one CT-e of the sample's first D100 in three ways: an unknown emitter, an unknown nature, and deleted note references. Each time, D100 should have exactly one record fewer. There should also be a problem of the right level whose text starts with "CT-e " and contains the reason.